When text is dragged from another program and dropped onto a setting box (Max Current, the trip point box, Hysteresis, Turn Off Point) while the focus is elsewhere, such as on the channel tab bar, the box shows the new value but the edit is probably not treated as the user's. Ctrl+S, switching channel tabs and Program should each record the dropped value exactly once, for the channel it was dropped on, clamped to the box's limit, without touching other channels. The value should also reach the controller and survive saving and reopening. A drop is as real an edit as typing, and losing it silently misleads the user.

Pending edits in a setting box are probably committed when the box finishes editing, which usually means losing focus or the user pressing Return. A drop from outside does not follow that route. The toolkit delivers drag enter, drag move and drop to the widget under the pointer, and the line edit inserts the text where it falls. The focus stays on whatever widget had it, here the tab bar. No focus change ends the edit, so Ctrl+S, a tab change or Program can run while the box holds text the document never took. The tab change is the worst case: it probably reloads the box from channel 2 and throws the dropped value away.

The fix has to accept the box's changed text as the user's edit whatever the focus is doing, and record it once. It must not record it once on the drop and again when a later commit path notices the same text. Hooking only Ctrl+S would not be enough, because the tab change and Program each need the value for the right channel. I want one path through which all three actions pick up the pending value from the box.

While I am in this area I am also slimming Drag. Today each Drag carries its own end callback, and DragWatcher is a friend so it can reach that field. A segment is a widget the editor creates many of, so each Drag should cost only the inProgress_ flag. The end callback moves into the State's list of drags in progress as a pair of drag and end. DragWatcher moves into the anonymous namespace and is no longer a friend, and a small Find helper looks a drag up in that list. Drag::Begin on a drag already in progress replaces the stored end in place rather than pushing a second entry. The watcher's loop copies the drag pointers first, then looks each one up again after running its end, because the owner may be gone by then.

There are several edge cases. Dropping "2" at the start of the box prepends it, which can exceed the box's limit, so the recorded value is the smaller of the limit and the new number: 255 for Max Current and 100 for the others. I assert that the result differs from the held value so the check means something. Hysteresis and Turn Off Point may be hidden until Advanced is clicked. The command's busy waits read the clock, so it has to auto-advance one millisecond per reading. A seeded segment makes Max Current visible in the programmed brightness.

The test builds the drop the way the toolkit would: a drag enter, a drag move and a drop near the box's left edge, with the enter and the drop both accepted. It then checks that the text becomes "2" followed by the held value and that the tab bar still has the focus. Each action is tried against each box. After Ctrl+S the title shows nothing unsaved and the last saved record carries the old and new values for channel 1. After a click on Channel 2 the box shows channel 2's value. Program must write bytes that differ from those before the drop, and programming again from a restored memory must give the same bytes, which shows the document holds the value and not the box.

In every case history grows by exactly one, channel 1 holds the recorded value, channel 2 is unchanged and no prompt appears. Finally the document is saved if it is not already, reopened, and must still hold the value with nothing dirty.